When no placement has been saved, the default positions of the floating panels overlap and sit in a rough layout. The scan pad and scope start at x 250, which sits on top of the 512-pixel-wide panels on the left. The DTMF and DSP panels crowd into a third column, and the memory list lands where it collides. The first-run layout should instead show each mode's panels side by side in two tidy, non-overlapping columns, so a new user sees a clean window.

Today kPanelSlots gives each panel a designX/designY that applies until a placement is saved. Radio, Receiver and Tuner sit at 0,0 and Mode at 0,160. ScanPad and Scope sit at 250,0 and 250,160, and DTMF and DSP at 500,0 and 500,160. The memory list sits at 0,320. The panels are 512 pixels wide plus their frames, so an x of 250 overlaps the left column and 500 still overlaps. That is why the default layout looks broken.

I want two columns. The left column holds tuner over mode, and the right column, at x 524, holds scan pad over scope. The 524 leaves room for the 512-pixel panel and its frame. Scope moves to y 156, while Mode stays at 160. DTMF drops under the left column at y 322 and DSP under the right at 524,322, and the memory list goes below at y 412. These numbers assume frame heights that I still need to check against the real panel sizes, and the y offsets would need retuning if a frame is taller than expected. Radio and Receiver keep 0,0, presumably because they share that spot with Tuner across modes. I'll add a comment on the table explaining the column intent. A test should check that the default rectangles of the panels shown together in one mode don't overlap, rather than pin the exact numbers.